The file-safety code keeps its own copies of low-level plumbing that other platform code also carries. The Windows side defines its own handle closer, its own LocalFree and FindClose wrappers, and its own way of reading the current user's security id. Two other Windows sources each read a process token in their own way. SafeFile and SafeFolder also hide their handles behind per-platform inner structs, and readAll is written twice. Each copy can drift from the others, so a fix made in one place gets lost in another. I want this plumbing kept in one place and shared, with behaviour unchanged.

Right now the Windows safe-files code has a `HandleCloser`/`HandlePtr` pair that treats both `INVALID_HANDLE_VALUE` and null as empty, plus a `FindCloser` and ad hoc `unique_ptr<void, decltype(&LocalFree)>` wrappers. It also has `tokenUser`, which fills a caller's buffer and returns a `PSID` pointing into it. `SafeFile` and `SafeFolder` each hold a `std::unique_ptr<Handle>`. On Windows `SafeFolder::Handle` carries the folder path and a `child` helper, and on POSIX the `Handle` structs close an fd. Both platform files define the same constructors, moves and `isOpen`, and the same `readAll` loop. Meanwhile another Windows source has its own `LocalFreer` and `currentUserSid`, and the process list has an `ownerOfToken` that repeats the token query.

The token code shows the drift clearly. `tokenUser` returns a pointer into the token buffer. `currentUserSid` copies exactly `GetLengthSid` bytes out. `ownerOfToken` copies those bytes into a `QByteArray` and hashes that. These are three versions of one query. `startDetached` closes its thread and process handles by hand, even though the handle wrapper already exists.

My plan is to let the header hold the existing `SystemHandle` directly as `handle_`. The pimpl was only there to hide the platform handle type, and `SystemHandle` already hides it. With that, the default constructor, destructor and moves can be implicit, and `isOpen` becomes `handle_.isValid()` inline. The Windows folder path moves onto `SafeFolder` as `path_`, and `child` becomes a free function taking the folder path. Windows-only helpers go into one shared Windows header that brings in `windows.h` itself, so each source stops including it separately. Those helpers are the LocalFree wrapper, a FindClose wrapper, and a `userSidOf(process)` that returns a copied SID. Returning a vector copy is simpler than the buffer-plus-pointer form. Callers test `empty()` and pass `data()` to `EqualSid` or `ConvertSidToStringSidW`. `readAll` should live once in shared code, and where exactly it lands still needs a look.

The error paths need care. `CreateFileW` returns `INVALID_HANDLE_VALUE` on failure while `DuplicateHandle` fills a raw handle, so `SystemHandle::adopt` must treat both that value and null as invalid. I should confirm it does. `fileFrom` and `folderFrom` must read `lastError()` before anything else touches the thread's error state. That works because checking `isValid` calls nothing in Win32. `regularFileFrom` hands an invalid handle straight to `fileFrom` for the same reason. On POSIX, `adopt` reads errno before building `SystemHandle(fd)`, and a negative fd has to count as not open. The SID text from `ConvertSidToStringSidW` is now freed by the wrapper after the `QString` is built, replacing the manual `LocalFree`. The failing cases construct with `{}` for an empty handle.

Beyond this file, the header drops `<memory>` and gains the handle include and `<utility>`. The POSIX file uses `handle_.descriptor()` and loses its `Handle` structs and `DirCloser`, so its directory listing needs checking against whatever shared wrapper replaces that. The program-launching source and the process list switch to `userSidOf`, and `startDetached` adopts its two handles so they close on scope exit.

Tests should pin down the following. Opening a missing file leaves `isOpen()` false with the platform's error. A link in the last level gives `ELOOP`, and a folder opened as a file gives `EISDIR`. `duplicate()` keeps the folder's path, so `child` lookups still work. `readAll` returns full content, including for an empty file. A moved-from `SafeFile` reports not open. Creating the private temporary folder and the trusted-owner check on a file the current user made should both still pass.